While a slider test holds the sensor's output, the form stops polling. If the sensor is unplugged or stops answering during the test, nothing notices: the form keeps showing a healthy sensor and never reports it lost. A held test output should still find out, now and then, whether the sensor answers, and react as it does to an unanswered measurement.

Today the form's header declares the polling guard's hooks (onRetryDue, onLost, showNoAnswer) and an outputTestRunning flag. The guard only learns of failures through measurement requests. Polling is off while a test holds the output, so during a test no exchange happens unless the user sends one. An unplugged sensor goes unseen until the test ends. I want a periodic light check instead of restarting full measurements. A measurement would probably disturb the held output, and it would also clash with the rule that at most one measurement is in flight.

I'll add a QTimer, testWatch, forward-declared in the header. setOutputTestRunning starts it when a test begins and stops it when the test ends. Each tick emits a CheckAnswering signal to the device, and a checkInFlight flag keeps checks from stacking up. The tick skips when the form has left, when polling is on, when parameter requests are unanswered, or when the guard already counts the sensor as lost. The device answers with Answering(bool). A true answer resets the guard and clears the alert. A false one calls showNoAnswer and guard->failed, so the sensor is given up after the same count as for measurements. A test should check that an unplugged sensor during a held test ends in SensorLost, and that checks stop once the test is cancelled.